Opening a curve or correction file with the reader accepts any path that fopen accepts. If the path is a FIFO with no writer, the program hangs at open. A character device such as a random-data source, or an endless pipe, keeps the reader going with no end, and a directory fails only with an unclear message. Only regular files should be read. Anything else should be refused at open with a clear error. Reading should also stop with an error once an input becomes unreasonably large in bytes or in line count, so that no input can keep the reader going without bound.

Right now FieldReader::open resets the reader and then calls std::fopen(path, "rb"). It fails only when fopen fails. fopen on a FIFO blocks until a writer shows up, and on a device it succeeds, after which refill() keeps pulling ChunkSize chunks for as long as data arrives. The chunking keeps memory bounded, but nothing bounds time. noteLineBreak counts lines up to INT_MAX and does nothing else with the count.

To avoid the blocking open I have to leave fopen. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and refuse anything that is not S_ISREG. A directory gets EISDIR in the message, and other types get a 0 code with the "not a regular file" text. For a regular file I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL) and then hand the descriptor to fdopen, so the rest of the reader keeps using a FILE*. A stat-then-fopen on the path would leave a window in which the path could be swapped, and it would still block on a FIFO. Every failure path has to close the descriptor, including a failed fdopen, and must keep errno from before the close.

Checking the file type does not cover a regular file that keeps growing, or a huge text held in memory, so I also add limits. MaxBytes is 64 MiB. I'll count bytes in refill() and set m_readError once the total goes past the limit. That follows the path a read failure already takes, so callers see an ordinary Error. MaxLines is 1,000,000. In noteLineBreak, once m_line passes MaxLines + 1 I'll set the error once and move m_pos to m_end, so the next byte requested ends the read. Since m_line starts at 1, the error fires when line break MaxLines + 1 is met. The new m_bytesRead member has to be moved in the move assignment, and the header needs the constants and a comment on open.

Tests should show that open on a FIFO with no writer returns promptly with the refusal message. A directory should be refused, and a regular file should still read normally. A file with exactly MaxLines line breaks should read fine, and one more should end in the "more than … lines" error. Past 64 MiB the size error should appear. Probably the in-memory reader should be checked against the line limit too.